The Schema class has become one wide surface. Type-id lookups, write-permission lists, parent/child relations, op-message checks and per-field value helpers are all methods on one object. Callers cannot tell which concern a call belongs to, and each new helper makes the header bigger. We want Schema's behaviour grouped by concern so each call site shows which part of the schema it uses. Field-value helpers that never need schema state should not require a Schema at all. The observable results of every lookup must stay exactly the same.

Today the record-key tests call everything directly on the schema pointer. That includes GetObjectTypeId, GetFullQualifiedName in both its uint32_t and int "used" overloads, GetObjectTypeNames and GetSortedObjectTypeIds. Other suites and the fuzz table checker do the same for LookupParentTypes, HasReadPermission, IsOpMsgType, GetFieldValue and the rest. The single class mixes type tables, permission lists, the parent graph and op-message recognition. That breadth is the real problem: every consumer depends on all of it, and a reader of a test cannot tell which table a call touches.

My plan is to have Schema expose grouped accessors. These are types() for ids, names, descriptors, ephemeral types and sort options; permissions() for read permissions, VDb management and the sorted type-id lists per client; parents() for the parent/child graph; and op_messages() for op-message detection. Schema itself stays the owner that loads the descriptors.

One alternative is to keep forwarding methods on Schema so no caller has to change. That keeps the wide surface alive and hides the grouping, so I will move the call sites instead. The per-field helpers GetFieldValue, GetRepeatedFieldValue and IsFieldSet are different: they only read a message and a field descriptor and use no schema state. They become free functions in their own header rather than another accessor group. Their test fixture then gets a name that matches, FieldValuesTest instead of SchemaValuesTest.

GetSortedObjectTypeIds is the one that needs care. It is keyed by a writer client name, and "all-writer" gives back a vector holding one empty string and logs "Unable to find the object type id from the all". That makes it a permissions concern even though it returns encoded type ids. It has to go under permissions(), with its logging and ordering unchanged. In the same way, GetFullQualifiedName must still count the consumed bytes for an unknown id: "E3 07" sets used to 2 and logs the 995 message. GetObjectTypeId for a non-object type like KindsMsg must still return an empty string.

The other things that have to change are every test and fuzz target that calls these methods, plus production callers, which I still need to look through. MakeObjectTypeKeyPrefix(*schema_, name, &prefix) still takes the whole Schema, and I will leave that helper's signature as it is. Lines that now run past the column limit need rewrapping, such as the permissions() calls in the sorted-ids test.

For tests, the existing assertions already fix the behaviour, so the job is to run them through the new accessors without changing any expected value. The values to keep are "AC 02" for Type300Msg, and "81 01" before "80 02" for sorted-writer. Also kept: an empty result for "nobody", a round trip between every name and EncodeObjectTypeId(id), and prefix equality with MakeObjectTypeKeyPrefix(id). If all of these pass unchanged, the split is purely structural.